The raw test server can only answer in one go, reset the connection, or stay silent. It cannot play an upstream that answers but trickles the answer out slowly, so the proxy's handling of a slow-but-alive upstream goes untested. Tests also have no plain way to open a raw connection to the proxy, write arbitrary bytes, and wait until it hangs up, which checks on malformed input and connection handling need. The fake should optionally send its reply slowly, and tests should get a simple raw client that cannot hang a run.

Today RawServer's accept loop reads a request, stores it for received(), and then does one of two things. With an empty m_reply it sets SO_LINGER to {1, 0} and closes, which sends a reset. Otherwise it pushes the whole reply with one send and closes. The silent mode never accepts at all. None of these looks like an upstream that is alive and making progress too slowly. That case matters for the proxy's upstream time limit, which probably has to hold even while bytes keep arriving. The fake also has no client side, so a test that wants to write raw bytes straight at the proxy has nothing to use.

I'll add an optional std::chrono::milliseconds drip to the constructor, defaulting to zero, and store it in m_drip. Existing callers then compile and behave as before. When drip is zero the single send stays exactly as it is, and an empty reply still means a reset whatever drip is. With a nonzero drip the loop sends one byte, sleeps for the interval, and repeats. It stops early when a send fails, which means the proxy has given up and closed. It also checks m_done on every byte, so the destructor does not have to wait for a long reply to finish before it can join the thread. A per-byte loop is simpler than setting a small socket buffer, and it gives the test control over the pacing. This needs <chrono>.

For the client side I'll add a static sendAndWait(port, bytes). It connects to the IPv4 loopback address, sends the bytes with MSG_NOSIGNAL, and reads until the other side closes. It sets a 5-second SO_RCVTIMEO first so that a proxy that never closes cannot stall the test. It reports nothing back, and if connect fails it simply closes the socket, which is enough for tests that judge the outcome some other way.

The tests should check that a dripped reply slower than the configured upstream timeout turns into the proxy's timeout answer rather than a partial body. They should also check that dropping the server mid-drip returns quickly. Tests that use sendAndWait should confirm the proxy closes the connection after a bad request and is still serving afterwards.